Editing a list file does all of its work at the moment of the edit. The file is read and opened for line edits only when the edit is called, even when the caller has other work to do first and could overlap the two. The editor also keeps a table of every attribute of every element, although only a few are ever looked up. That costs memory and time, and a start tag too long for the table's offsets cannot be indexed. Wanted: cheaper opening, no such length limit, and an optional early read. The early read must be used only when the file on disk is unchanged, so edits never act on stale bytes.

Today the scan fills a table of AttributeSpan entries, one per attribute, with offsets from the element's "<" stored as quint32. Each Element keeps a pointer into that table plus m_firstAttribute and m_attributeCount, and find returns a pointer into it. The table is built for every element in the file, yet a caller looks up only a handful of attributes. When a tag's value ends more than 0x7FFFFFFF units past its "<", the table's add gives up.

I'll drop the table and have find walk the start tag from the element's units on demand. It fills an AttributeSpan passed in and returns false when the name is absent. The scan has already checked each tag, so the walk can stay simple: tag name, blanks, a name, "=" with blanks around it, a quoted value, ending at "/" or ">" outside a value. Offsets become qsizetype, which removes the length cap, and textOf takes qsizetype too. Binding an element then needs only its units and kind, and m_attributes leaves the editor. I could keep the table and build it lazily per element, but that keeps the bookkeeping for no gain, since lookups are rare and tags are short.

The second need is overlap. A caller such as the device export does other work before its edit, so I'll add a read-ahead object. Its start reads and opens the file on its own thread, and editListFile gains an optional pointer to it. A private take, open to editListFile as a friend of the class, waits for the thread and hands over the bytes and editor. It does so only when the path and root match, the editor opened the bytes, and the file still has the signature it had when read: same file, size and times. Take works once. The destructor joins the thread. If no thread can be started, nothing is read ahead and the edit reads the file itself. The std::unique_ptr member needs <memory> in the header.

The hard cases are a file replaced by a rename, a file rewritten in place, and an early read made for another root. The first two must fail the signature check, and the third the root check. Times are only trustworthy once they are settled before the read, so a read of a just-written file may be declined. That is fine, because declining only falls back to a fresh read.

The test should write a file, start an early read, optionally replace, rewrite or mismatch the root, then edit. In every case the result must equal the same edit applied to the bytes now on disk. When the signature had settled, or when the early read must not be used, wasTaken must equal the expected value. The existing edit tests cover attribute lookups through the new walk.